The GUI benchmark that times showing a 100,000-entry change list, and the grid with rows scattered under the editor's model, runs with the allocator at its defaults. The programs set up the heap differently at start, so these timings do not reflect what users get. The benchmark's heap setup should match the programs'.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then runs. It does nothing to the heap. The program's RunProgram is about to call KeepFreedMemoryForReuse before it creates its QApplication. Several other benchmarks have their own mallopt block, gated on SARVO_BENCH_COLD, and those blocks are being replaced by the same call. This one never had such a block, so its figures would differ from both the programs and its sibling benchmarks for reasons unrelated to the code under test.

I include platform/heap.h and call sarvo::KeepFreedMemoryForReuse() as the very first thing in main, before the environment check and before QApplication. That way every allocation, Qt's included, sees the same settings the programs use. Copying the mallopt calls here instead would only add another private version that could drift from the programs. One thing to note: the old blocks let SARVO_BENCH_COLD turn the tuning off, and this call takes no such switch. Whether the helper still honours that variable needs a look in heap.h. A check worth making is that the benchmark still builds and links against the heap helper on every platform it targets, since malloc.h was Linux-specific.